In the Volbren (factoring) menu there is no way to open the "Valores do Contratante / Sacado" consultation or the "Documentos de Aditivos" consultation. Both screens are still flagged as waiting for implementation. They should now appear under a "Consultas" menu so users can look up contractor/drawee values and addendum documents. They should also stop being treated as pending.

Today `menuVolbren` builds its item list with cadastros, the "Sair" entry and the "Emissão de Cartas p/Sacados" report. Nothing is under "Consultas", so the two factoring consultation windows, TFoConsValoresContratSacado and TFoConsDocAditivo, can't be reached from the menu. `JanelasAguardando()` also lists them under the Factoring group, which probably makes the rest of the system treat them as not yet available. I'll append two `J(...)` entries to the unconditional chain, right after the carta report: {"Consultas", "Valores do Contratante / Sacado"} and {"Consultas", "Documentos de Aditivos"}. They go before the `if (estagiario)` block because these are not estagiário-only screens. Using `J` with the class name keeps them consistent with the other window entries, rather than adding a custom item like the `c` cadastro with its `fixa` janela.

The two names also have to come out of the `JanelasAguardando` list. The neighbouring pending factoring windows, TfoCadCheqAditivo and TFoImprContrato, stay where they are. The spelling and capitalisation of the class names must match exactly ("TFo" here, not "Tfo"), since lookup is probably by string. I still need to check that both window classes are actually registered wherever `J` resolves class names.

A test should check three things. The Volbren menu now contains both "Consultas" paths mapped to those class names, whatever the estagiario value. Neither name is returned by `JanelasAguardando()`. TfoCadCheqAditivo and TFoImprContrato are still returned.